Extracting a Deflate-compressed zip entry today needs the whole compressed entry and the whole unpacked result in memory at once, because the decoder only works from one complete input buffer into one output buffer of the final size. Large entries therefore cost as much memory as they are big, or cannot be unpacked at all. The wanted outcome is to decode a Deflate stream of known unpacked size from a source read piece by piece, handing output on in pieces with bounded memory. Errors must stay the same, and the existing in-memory decode must not get slower.

The present `Inflater` is built from a source pointer and length plus a destination buffer. It reads through an `LsbBitReader` over the whole input and writes between `out_begin_` and a constant `out_end_`. Stored blocks `memcpy` straight from `in_.data()` at the byte position. The careful path fails with "deflate: output overflow" as soon as a literal or match would pass `out_end`, and `run()` ends by requiring `out_ == out_end_`. Nothing here can work with a bounded window, so the zip extraction around it has to hold everything in memory.

I want a second decode entry that takes an input source, the exact unpacked size and a sink callback. Rather than copy the inflater or add runtime branches to the hot loop, I'll make `Inflater` a template over its reader and derive a compile-time streaming flag from whether the reader is the `StreamBitReader`. Every streaming addition sits behind `if constexpr` in cold places: block ends, stored blocks, and the careful path where output runs out. The one-shot instantiation then compiles to what it is now. For that I have to make `out_end_` and the loop's local `out_end` mutable, and add an `OutputStream` pointer holding the sink, the buffer end, the flush mark, the total flushed and the limit.

Output goes into one buffer of 32 KiB of history plus a 1 MiB chunk. When the careful path finds no room, `make_room` flushes what was made since the last flush and moves the last `min(32768, out - out_begin_)` bytes to the buffer's start. It then sets `out_end_` to the lesser of the buffer's end and what the output still owes. Deflate distances never reach back more than 32 KiB, and `decode_distance` measures against `out - out_begin`, so the kept history is exactly enough and distances before the real start are still refused. After a move, the room is at least the chunk, so a retried literal or 258-byte match fits unless the limit itself is reached, and then the same overflow message fires. The fast path probably just picks up the new `out_end` on its next pass, but I need to confirm its margin check reads the local.

Stored blocks need their own streaming branch. The reader rewinds to the byte boundary and hands out raw bytes. I keep the order of the checks, truncation first and then overflow against the limit minus what was made so far. The copy loops in pieces and calls `make_room` whenever the window fills, because a 64 KiB block can cross a chunk boundary. At the end `run()` flushes and compares `flushed_total` with the limit. A sink that returns false becomes "deflate: output refused". When the unpacked size is below the chunk, the first window is clamped to it. The inflater goes on the heap via `make_unique`, probably because its tables are large. This entry does no zlib-header skipping, which suits zip's raw Deflate.

Around this, the zip code splits: directory reading stays in one file, with `read_at` and `read_directory` exposed through a shared internal header. Extraction probably moves elsewhere to use the streaming decoder with the CRC computed in the sink. I still need to check how that part feeds `InputSource`, and whether the size limits it applied with the whole entry in memory still hold.

Tests should decode the same streams one-shot and streamed and compare the bytes and error messages. They should cover outputs larger than one chunk, stored blocks straddling a flush, matches reaching 32 KiB back across a move, streams ending short or running long against the stated size, and a refusing sink. Incompressible test data, such as the new `noise` helper gives, makes large entries without tripping the archive's unpack-ratio limit.